The XLS reading code keeps several private copies of the same little-endian byte readers and the same error-reporting helper: one in the compound file reader, one in the workbook reader, one in the record stream code, and one in the top-level reader. The copies should be consolidated into one shared set that every reader uses, so a fix or change happens in one place.

Today the compound file reader defines its own U16At, U32At and Fail in an anonymous namespace and includes QtEndian for them. The directory parser also calls qFromLittleEndian<quint64> directly for version 4 entry sizes. The workbook reader has identical copies plus a direct 64-bit read inside DoubleAt. The record code and the top-level reader each carry one or two of these helpers as well. Nothing is wrong in any one copy, but they can drift apart. I want a single header that every reader includes, offering U16At, U32At, a matching U64At, and Fail.

In this file I drop the local helpers and the QtEndian include, include the shared header, and switch the version 4 size read to U64At. Version 3 still reads only the low 32 bits, since the high half may hold anything. Behaviour must not change, so the existing reader tests should still pass. I should check that nothing else here still needs QtEndian, and that the shared helpers keep the same signatures so no call site breaks.